When a process editing a store dies without cleaning up, its private work folder stays in the work-folder base. That folder still holds the plain working copies of the container's sections. Nothing ever removes these folders, so they pile up across crashes.

Opening a store for editing, and writing one out, should first clear away the work folders left by this user's processes that are no longer running. Folders of live processes must never be touched.

Separately, a container file that ends straight after its data section should be reported as lacking its index. It should not be refused at the data length.

Today `TQDB::Open` calls `MakePrivateFolder` for every mode except `omReadExisting`, and nothing ever looks at the folders earlier runs left behind. The folder names are now going to carry an owner tag for the creating process, and the helpers will gain a way to sweep this user's folders whose process has gone. So here I only need to call that sweep at the right moments. The first is in `Open`, just before the new private folder is made, so the sweep cannot race our own fresh folder. The second is in `WriteQDBFile`, just before the output container is opened. A read-only open keeps its sections in memory and makes no work folder, so I leave it alone. Other stores open in this same process keep their folders because their owner is still running.

In `ReadQDBFile`, the `readLength` lambda takes a `reserve` and rejects the data length when it exceeds `fileSize - position - 8`. That guesses at the trailing index header before the data is even read. A file cut off right after its data therefore fails at the length check instead of at the index magic. I am dropping the reserve, so every length is bounded only by what the file still holds, which is all the allocation guard needs. The existing `kIndexMagic` check then throws `EQDBFileError(qmNotValid, …)` for a missing index, as it already does for a wrong one.

Tests should cover a few cases. A folder tagged with a dead process should disappear on an editing open or a write. One tagged with a live process should survive. A read-only open should not trigger the sweep. A container truncated immediately after its data section should fail with qmNotValid at the index magic. A data length larger than what remains should still be rejected before anything is copied.